The file-laying code repeats the same small pieces in several places. These include taking a file's name from its Windows path, building the undo step that removes a newly made file and remembers which file was made, and the "appeared while it was being laid" error text, which is also duplicated in the execution code. The handling of how one file's laying went is also written out twice there: once for files finished directly and once for files collected from background moves. Each piece should live in one place so the copies cannot drift apart. Behaviour and messages must stay exactly as they are.

In the file-changes code, the name after the last backslash is computed inline with `section(QLatin1Char('\\'), -1)` in two places: in `placeIn` and in the loop of `makeFolder` that notes files laid into a fresh folder. The undo step for an entry that did not exist before is built the same way in `makeFolder` and in `noteBatch`. Each builds a `RemoveEntry` step through `step(...)` and then assigns `made` from the laying's staged identity through `steps.last()`. That two-step form is easy to get half right: a new call site could forget the second line, and the undo would then not know which file it may remove.

I will add a small helper that returns the complete `RemoveEntry` step with `made` already set, and another for the file name. `noteBatch` can then pick between the new-entry step and the `PutBack` step with one conditional on `laying.saved.isEmpty()`, the same condition it uses now. An alternative would be to add the `made` identity as a parameter to `step` itself. But `step` also serves `PutBack`, which has no such identity, so a separate helper for the one kind that needs it keeps `step` unchanged.

The "\"%1\" appeared while it was being laid." text is written in `place` here and again in `MsiExecution::layOnSomethingNew`. I will move it into a static member of `MsiFileChanges` and declare it public next to `settleMode`, because the execution code calls it and any thread may. The wording has to stay character for character the same.

In `MsiExecution`, `layBatch` and `collectOldestMoves` both end with the same tail. If the outcome is Occupied, they ask `layOnSomethingNew` and skip the file when it returns false. If it is not Done, they set `*error` via `writeError` and fail. Otherwise they add the path to `m_laid.files`. I will pull that tail into a `takeLaid` member. It returns true to mean "go on", both after a skip and after a success, and false to mean "stop with an error". The background path needs care. Today it maps a move to Done or Failed and tests `result.move == Occupied` separately. To use the shared tail, I have to map `SecureFolder::Move::Occupied` to `Outcome::Occupied` explicitly, so the three-way mapping replaces the separate test. `takeLaid` takes `reason` by value because `layOnSomethingNew` writes into it, and `result.error` is const.

Edge cases: a skipped file must not be added to `m_laid.files`, and it must not stop the loop. This matches the old `continue`. In `makeFolder`, the name check still rejects duplicate keys and names that are not plain before anything is noted, and `notedRelative` is still set before the step is made from it.

Tests should check that undo journals are unchanged. That means a `RemoveEntry` with `made` equal to the staged identity for new files, both in a fresh folder and in a batch, and a `PutBack` carrying the saved name for replaced files. They should also check that a background move reporting Occupied still goes through the re-check and is either kept out of the laid list or laid with the same error text. Finally, the error message for a place taken twice should keep its exact wording.